Under Wine, tests that run the reference image tool through the shell get back neither the tool's output nor whether it succeeded. The Linux shell Wine starts never writes into the pipe the test opens; it writes to Wine's own standard output, and the test cannot wait on it as a process either. So every comparison against the reference tool fails or is lost on Wine, while the same tests work on Windows. I want `RunReferenceTool` to return the tool's exact output and a correct success flag on both Windows and Wine, and to fail the test clearly if the tool never finishes.

Today `RunReferenceTool` builds a shell script around the command line. Under Wine it uses `Z:\bin\sh` with paths turned into Unix names; on Windows it uses `sh.exe` with `magick`. Wine does not report a Linux process's exit code, so the script prints `$?` after a newline at the end. The function makes an inheritable pipe, hands its write end to the child as standard output, drops its own copy, and reads until end of file. It then treats the text after the last newline as the status and cuts it off the output.

That design relies on two things Wine does not give a Linux child. The child never receives the pipe as its standard output, because it gets Wine's own. And there is no process handle that tracks the Linux process in a usable way. So the read returns nothing useful, no status line is found, and the run comes back empty. A Windows child gets both, which is why only Wine is affected.

Since pipes and handles can't carry the result, I'll pass it through the file system, which both sides share. The script sends the command's standard output to one file, then writes `$?` to a second file. Under Wine both paths need the same Unix-name translation the command line already gets. The test side polls until the status file exists, reads it, reads the output, and deletes both. To keep the status file from being seen half-written, the shell writes it under a `.part` name and then `mv`s it into place. The rename makes it appear complete, and because it happens only after the output redirection has closed, the output file is complete by then too. Once nothing is inherited, the pipe code and `STARTF_USESTDHANDLES` go, and `CreateProcessW` can pass FALSE for handle inheritance. I still keep the process and thread handles so they get closed.

Names must not collide, because several runs can happen in one process and several test processes can run at once. I'll use the temp directory plus the process id plus an atomic counter. Polling needs a bound, or a stuck tool would hang the suite. I'll wait up to five minutes, sleeping 5 ms between checks, and on timeout report a failure naming the command line and return an empty run. A missing output file simply reads as empty. Only stdout is redirected into the file. Stderr is no longer tied explicitly to the test's stderr handle, so I should check where the tool's diagnostics end up on each platform.

A side benefit: the output is no longer split on a newline, so it comes back byte for byte. Before, the status was found by `rfind('\n')` on the combined stream, but since the script printed its own newline just before the status, output that itself ended in a newline kept that newline. Neither the script prefix nor the shell selection changes otherwise. The `magick` substitution and the check that `sh.exe` and `magick.exe` are on the path stay as they are.

Tests should pin down several things on both Windows and Wine. A succeeding command returns its exact output, including binary bytes and a trailing newline or its absence. A failing command returns `succeeded` false. Repeated runs in one process don't read each other's files. The temp files are gone afterwards. A start failure still reports through `ADD_FAILURE`.